Capture and the player each carry their own copy of the routine that starts SDL audio away from the session bus. Each copy keeps its own first-start flag, so in a process that uses both, the bus workaround is applied once per copy, not once per process. The two copies can also drift apart. Starting SDL audio should go through a single process-wide path that both capture and the player use, with the environment handled the same way everywhere.

Today SdlAudio::start in capture and AudioOutput::Open in the player each call a file-local InitAudioOffTheSessionBus. On the first call it saves DBUS_SESSION_BUS_ADDRESS, points it at "unix:path=/dev/null", calls SDL_InitSubSystem(SDL_INIT_AUDIO), and then restores the saved value or unsets the variable. Later calls go straight to SDL_InitSubSystem. The problem is that the "first" flag is a function-local static in each translation unit. So the second module to start audio in a process repeats the environment swap, even though SDL's first start has already happened and, as the comments say, does not try the bus again. The code is identical apart from its comments, so any fix to one must be copied by hand to the other.

I'll move the routine into one shared place under platform/sdl. It will have a single static flag, and both callers will use it. Keeping the two copies and trying to coordinate their flags would just be a hidden global with extra steps. The player's note matters and needs to survive in the shared version: the remote control connects using the address read at the player's start, so the variable must be restored exactly, or unset if it was absent. Both callers keep their own error handling around the nonzero return. Capture also keeps setting the monitors hint before starting. Whether two threads can reach the first start at the same time still needs a look, because the flag is unsynchronized and setenv touches shared process state.

A test should check three things. During only the first start, the variable reads the /dev/null address. Afterwards it is restored to its prior value, or left unset if it was absent before. A second start, from either capture or the player, leaves the environment untouched.